When a player has moved part of the game folder elsewhere and linked it back, installing or repairing the game writes the new files through the link. The target of the link gets overwritten silently. The installer should refuse before it writes anything and tell the player which link is in the way.

Separately, a failed install currently leaves the downloaded package in the game folder. That package can be gigabytes, and the next attempt downloads it again anyway, so it should not be kept.

Right now `performRun` deletes the package only when `extract` succeeds, so after a failure it stays in the game folder. Nothing reuses it: the next attempt fetches it again, and it just takes up space. I'll keep the result of `extract` and remove the package in both cases, then continue with `applyDeletionList` only on success. The existing tests that expect the zip to remain after a rejected or failed run now have to expect it gone.

For links, `extract` already rejects items that escape the folder through `firstEscapingItem`. A path that is inside the folder but passes through a symlinked directory gets past that check and is written into the link's target. I'll collect every item path from the archive by reading `kpidPath`, normalise each with `ArchiveItemPath`, and ask a shared helper for the first link under `m_folder` along those paths. If it finds one, I report `GAME_FOLDER_LINK_ERROR` with the link path followed by a translated message, and return before extracting. I could resolve links and follow them, but that means overwriting files the player deliberately put elsewhere.

The same helper should also guard the repair flow's damaged list and the per-item extractor, so all three paths refuse in the same way. Non-string properties are skipped, and every variant is cleared. Tests should cover a linked folder being refused with a message that starts with the link path, the link's target staying untouched, nothing being extracted, and a linked file rather than a folder not being reported.